The helper that reads a real-number field shows only a generic "Please enter a number." warning, whatever the cause of the failure. It should no longer live in the field-validation code. That code should keep only integer field reading, and number parsing should stay in the number-text layer.

Right now ReadNumberField passes the field's text to ReadWholeNumber and, on failure, shows one warning with kProgramName as the title. Text that overflows, text that says inf or nan, and text that is not a number at all all get the same message. Its only link to core/expr/NumberText.h is that one call, so once I drop the function, the include goes too. ReadIntegerField and the Message include stay. The matching declaration in FieldValidation.h probably has to go as well, and every caller needs a look. I think the number-text layer can classify input by kind, and callers should use that rather than this wrapper.

Some sources may have been getting NumberText.h only by indirect inclusion. The calculator tests use ReadWholeNumber and related functions, so they should include the header directly. The tests should cover how values beyond the range of double are read, whichever sign the exponent has. They should also cover classifying "+1e400" and "1e-400" as out of range, "-inf" and "nan" as not finite, "1e400x" as not a number, and " 5 " as a valid number.